The TTY emulator handles large volumes of plain text slowly, because every printable byte goes through the same per-character route. Long runs of ordinary text, especially with frequent carriage returns, should be processed much faster. The screen must come out exactly the same as before for any mix of text and control bytes, including runs longer than a row.

Today ProcessBlock finds each printable run by stepping one byte at a time while the byte is 32 or above. It hands the run to WriteBytes, and every control byte other than a line feed then goes through the general dispatch. I mean to scan in 64-bit words once a run passes its first 16 bytes. On little-endian GCC-style builds a borrow trick flags the first byte below 32. I also want to give the common '\r' a short path when NewLine mode is off, and to write a run inside one row to all planes at once. The general path stays for wide items. The risk is a wrong boundary. The word test is exact only for the lowest flagged byte, and the 16-byte prefix, the word loop and the tail loop all have to agree.

The test compares against a byte-at-a-time reference. Setting an OnProcessChar handler that does nothing probably forces the per-character route. I put each of '\r', '\n', '\b', '\t' and 0x01 at every offset below 48 in a doubled long sentence, so control bytes land in the prefix, inside words and near word edges. The text runs past a row's end, which checks wrapping as well.